The data-file layer has several rough edges. A text that contains a double quote, such as a player name, is written raw, so the file can no longer be read back field by field and the fields after it are lost. Reopening a file number that is still being written silently commits the half-finished write over the old file. Callers cannot tell whether closing actually saved anything. A missing Data folder makes every write vanish without notice. Folders beside Data whose names merely start with "Data" must never be accepted as Data. Fix these so saved files stay readable and old copies survive.

The writer puts a text field between double quotes and has no escape, so writeStringField turns "a \"b\", c" into "a "b", c" on disk. The existing format test even expects that raw form. A reader that splits on quotes and commas cannot get that back. The string ends early, the rest spills into the next field, and the integer after it is lost. Names with quotes in them are plausible, for example a nickname in quotes in a high-score table. I do not want to invent an escape the format never had, because other readers of these files would not understand it. So I will write every double quote inside a text as an apostrophe. The file then always parses, and the only loss is the quote character itself. I will update the format expectation to "a 'b', c" and add a round-trip test. It writes "Max \"der Held\"" followed by 4200, and a lone "\"" followed by 7, then reads back "Max 'der Held'", 4200, "'" and 7. That shows the fields after the text survive.

Output and Append already go to a scratch file that replaces the real file only when closeFile finishes. But opening a number that is still open currently closes the old file first, which commits it. The old test expects first.dat to hold "1\r\n" after the number was reused. That goes against the promise that an unfinished write never destroys the old copy. Reusing the number should drop the pending write and delete its scratch file. I will give first.dat a prior content of "old\r\n" in the test and check that it stays. I will also check the folder listing, so that no leftover scratch file remains in Data next to first.dat and second.dat.

closeFile returns void today, so a caller cannot learn whether the commit worked. I will make it return bool. It returns true when the number was open and, if it was written, the new file is now in place. It returns false when nothing was open, when an earlier openFile failed (a missing input file or a refused path), or when the commit could not be completed, and in that case the old file is left as it was. Callers that do not care can ignore the result, so existing call sites should still build. The header comment needs rewording, and I should look at any caller that could now report a failed save.

The path check allows writes only below Data. I am not sure the current check compares whole path components and not just a text prefix. I will add Datax\x.dat, Data2\x.dat and Data\..\Datax\x.dat to the refused list. I will create those sibling folders so that a wrong acceptance would actually create a file, and then assert they stay empty. The comparison must treat Data as a full name followed by a separator.

When Data is missing, writes currently do nothing, and the test checks that the working folder stays empty. A fresh install or a deleted folder then loses every save without a sign. I will create Data itself when a write needs it, but no deeper folder. Data\sub\x.dat must still fail and must not create Data/sub, since creating arbitrary subtrees would widen what a write can do. After an Output followed by an Append of the same line, x.dat should read "1\r\n1\r\n".

Creating the folder must still go through the same path check, so only a path whose first component is exactly Data triggers it. I also need to make sure an Input open on a missing path does not create anything. Apart from the bool result, the file section of the header only gains comments; other parts of the project are changing too, but nothing else in this layer needs to move.